When rows are cut from the layer grid, the current cell stays pinned to its old row index rather than staying with the layer it was on. Take five layers with the current cell on row 4 and rows 2 and 3 cut: the layer from row 4 is now at row 2, but the current cell does not move there. Later keyboard actions and pastes then land on the wrong layer or past the end.

After a cut, the current cell should follow its row, so that it still marks the same layer. The clipboard tests should cover this.

The cut test uses the five-layer fixture, selects rows 2 and 3 and runs ID_EDIT_CUT. It checks that the names collapse to "Top", "", "Bottom" and that two rows reach the clipboard. It never sets a current cell, so it says nothing about where the current cell ends up. I suspect cut shares the delete path, which removes the rows but probably does not shift the current row index. The current cell then points at whatever now sits at that index, or at no row at all.

The fix belongs where rows are deleted, not in the clipboard code. Cut is copy then delete, so moving the current row there covers a plain delete too. Patching only the cut path would leave delete with the same fault. The rule I want is that the current row drops by the number of removed rows above it. A current row inside the removed block needs a sensible place as well, probably the first row after the block, clamped to the last row. I will check that the delete code handles that case too, because the test only covers a current row below the block.

For the test, I add f.setCurrent(4) before selecting rows 2 and 3. After the cut, I check that f.grid->cells().current().row is 2, with a message saying that the current layer, right below the cut, moves up with its row. Row 4 sits directly under the removed pair, so it lands on 2. That separates a correct shift from a stale index, and from a reset to the first row. The existing checks on names and the clipboard payload stay as they are. The rest of the test then re-pastes elsewhere, and the moved current cell must not disturb that.

I am also taking two tests out of this group. One, SelectedTextOfTheEditBoxIsCopiedAndCut, is about copying and cutting selected text inside the edit box. The other, PasteNeedsAnOpenClipboardACurrentRowAndTheStructureBit, is about when paste is enabled: an open clipboard, a current cell and the structure capability. Neither is about how rows move, and they fit better with edit-box and command-enabling coverage. Before I drop them here, I need to confirm the same conditions are still tested somewhere: an empty caret selection, a backwards selection, the clipboard failing to open, and the missing kCapChangeStructure bit. Otherwise I lose real coverage.

I will also check other callers of the delete path, such as undo and redo of a cut. Undo should restore the rows, and probably the current cell should return to where it was before the cut.